Start-up spends too long turning the built-in drawings into on-screen pictures. Each picture copies its drawing's pixels even when the drawing could already be in the screen's pixel format. Building the window should take over the drawings' pixels so already-converted drawings are never copied.

Right now FormWindow takes a const reference to the list of QImage drawings. For each one it makes a QtPicture from a const QImage&, so the conversion to the screen's form, or at least a pixel copy, happens on the UI thread per picture. The loader is being changed to decode and convert to QtPicture::nativeFormat() on all cores. After that, the only cost left here would be a copy, and that is pure waste. So I take the list by value and move each QImage into make_shared<const QtPicture>. Taking the argument by value means a temporary coming from loadBuiltInDrawings is moved straight in, and a caller keeping its own list pays for one shallow, implicitly shared copy. I need to iterate by non-const reference and add <utility>.

This relies on QtPicture having a constructor that takes a QImage&& and keeps the buffer when the format already matches. That still needs a look. The header comment has to state the ownership take-over. The callers in main, the test and the benchmark pass the native format to the loader. A benchmark should show that building pictures from converted drawings stays in microseconds rather than copy-sized milliseconds.